RotateImage accepts any angle, including NaN and infinities from a damaged script or dialog value, and passes it straight into the canvas arithmetic. Very large angles also lose exactness. Non-numeric angles should be refused with the image left untouched, and huge multiples of a full turn should behave like no rotation.

Right now RotateImage checks only the image pointer, the pixels and the bit depth (1 or 8). It then turns the angle into radians with -angle * M_PI / 180.0 and takes its cosine and sine. A NaN or infinite angle gives NaN for both, and that reaches the canvas size and pixel mapping. With a huge finite angle, multiplying by pi before reducing throws away the information about where it sits within a turn. So the quarter-turn snap, which zeroes a cosine or sine below 1e-12, may no longer catch a whole number of turns.

My plan is to return 0 early when std::isfinite(angle) is false, before anything is touched. For finite angles I apply std::fmod(angle, 360.0) first. fmod is exact, so 720 × 1e12 reduces to zero, and the existing snap still handles the quarter turns. I prefer this to clamping the angle or checking for NaN later, after the trigonometry. Other callers of RotateImage probably need a look for how they handle a 0 return.

The test should pin down three things. NaN, +HUGE_VAL and -HUGE_VAL each return 0 and leave the bytes unchanged. 720.0 × 1e12 returns 1 and leaves the bytes identical.